The mapping worker reads time from two separate places. Monotonic instants come from the mapper's configured clock, and wall-clock UNIX seconds come from a separate environment hook, so tests have to fake both and keep them in step by hand. The release-at-stop deadline also calls the system steady clock directly. I want a single injectable clock that supplies both monotonic and wall time, so one test clock can drive the whole worker consistently.

Today `MappingWorker::unix_now` calls `env_.unix_now` if it is set. Otherwise it reads `system_clock` and clamps negative epochs to 0. Separately, `MapperConfig::clock` is a callable that returns an `Instant`, and `release_all_leases` builds its 2s deadline from `std::chrono::steady_clock::now()`. The test fixture therefore has two lambdas that both derive from `script.seconds`. That duplication is the real problem: the wall and monotonic views can drift apart in a test, and there are two injection points to get right. Since the mapper config now carries a `Clock*` with `monotonic()` and `wall()`, I'll have `unix_now` return `unix_seconds(config_.mapper.clock->wall())` and drop the `unix_now` field from `MappingEnvironment`. The clamp-to-zero behaviour probably needs to live in `unix_seconds`, which I should check.

The release deadline has to keep using the real monotonic clock and not the mapper's, because a test may hold the mapper's clock still and the loop would then never time out. I'll switch it to `real_clock().monotonic()`. It stays real time, but it goes through the common clock interface. The fixture then owns a `ManualClock`, and the fixture's `advance_to` sets both mono and wall, with wall starting at 1'800'000'000. The spawned-thread test passes `&real_clock()`. Tests should pin down that the recorded UNIX timestamps follow the manual wall clock as it advances.